Converting a TMX map to our format reads everything first: the map, every tileset, and all their pictures fully decoded, with every layer composed. Only then does it check that the map's size and tile count fit the chosen map layout and tile layout. A map that can never fit costs all that time and memory before it is refused. The cell grid is also held twice while being built. I want every limit the map and tilesets decide to be checked as soon as it is known. I also want a warning when cells are left empty because their global ids point past a tileset's last tile.

Today `RunFromTmx` calls `ReadTmxMap`, which reads the map, its tilesets and their pictures in one go. It then chooses layers, resolves tile colours and composes a separate `std::vector<std::uint16_t>` of cells. Only after all that does it call `CheckMapLayoutHolds` and `CheckTileLayoutHolds`. `FillMap` then sizes the grid, allocates it and copies the vector in. The limit checks sit at the very end, so a map whose width and height already break the map layout still has every picture decoded and every layer composed first.

The cure is to split the reading into stages and check after each one. The companion header now offers `ReadTmxHeader`, which reads only the `<map>` element, and `ReadTmxTilesets`, which reads the tilesets and only the headers of their pictures. The tile format depends only on the options and the map's tile size, so I pull it out of `FillTileSet` into `NewTileFormat` and build it right after the header. A helper, `CheckKnownLimits`, runs `CheckMapLayoutHolds` with the map's width, height and the tileset tile count so far, with empty cells set to false. It then runs `CheckTileLayoutHolds` with the same tile count. I call it once after the header, where the tile list is probably still empty and mostly the map size counts. I call it again after the tilesets are read and layers chosen, when `tmx.tiles` holds the real count. The full checks with the final tile count and the real empty-cell answer stay where they are, after composing.

I could also just move the existing checks earlier and keep `ReadTmxMap` whole. That would not help, because the decoding happens inside that one call, before any check can run. The staged reading is the point. Picture pixels now come later through the colour resolution, which uses `CutTilePixels` on its side. The PNG reader gains `ReadPngImageUpTo`, which reports an oversized picture's size without decoding it. That lets the tileset stage learn sizes cheaply.

To stop holding the grid twice, `FillMap` becomes `AllocateMap`, which only sizes and allocates the grid and fails with "the map is too large to be held in memory" as before. `ComposeCells` then writes straight into `map.grid.cells()`. It returns the number of cells it had to leave empty because their global ids name slots after a tileset's last tile. If that number is nonzero I warn on `err`, since Tiled offers those slots as tiles and the user would otherwise lose them silently. The empty-cell search for `SettleBackground` now scans the grid cells instead of a vector. Allocation moves ahead of composing, but it still comes after the known-limit checks, so an oversized map is refused before it is allocated.

Other code has to follow. `ComposeCells` needs its new signature and return value. Every other caller of `ReadTmxMap` needs a look, because that function goes away. The colour code must no longer expect decoded `png` data on `TmxImage`, and the companion changes already move it onto `TilePixels` and picture paths. `FillTileSet` now takes the prepared format instead of the options.

Tests should pin down several cases. A map whose width and height break the map layout should be refused with the layout message, even when its pictures are missing or huge, which shows nothing was decoded. A tileset with more tiles than the tile layout holds should be refused before its layers are read. A layer using a global id past a tileset's last tile should produce the "cells left empty" warning with the right count and leave those cells empty. An ordinary map should convert exactly as before.